When a request to the BMS goes unanswered, the program keeps treating the shown serial number and the live records that follow as belonging to the session's pack. During that silence a cable may have been moved to another pack, so data can end up attributed to the wrong pack. After any silence the shown identity should count as uncertain until the pack names itself again. Pages should also be able to tell when that has happened.

Today `identityStale` in `BmsDataArea` is documented as raised only when the pack at the other end may have changed, for example when another address is chosen. An unanswered request does not raise it. `blockSession` uses 0 to mean "the record holds a reply nobody asked for", and `unmarkBlockRead` exists to clear a block back to that state. The link is changing to send nothing while a reply is still possible and to store only answers to its own requests. With that, an unasked reply never reaches a record, so `unmarkBlockRead` loses its purpose. It goes away, and `blockSession` becomes simply "0 before the first answer". Its one remaining use, in the settings test, can set `blockSession[BlockSystemSetting]` to 0 directly.

I extend the meaning of `identityStale` so the link also sets it on silence. A live record that arrives before the pack names itself again then belongs to whichever pack names itself next. I also add a `packNamings` counter. The link raises it each time a reply carries the serial, from either the identity block or the user-setting record, after `bmsSnText` is set. I use a counter rather than a flag because a pack that names itself with the same serial must still be noticed, and because several pages may each want to compare against the value they last saw without clearing it for the others. Tests should pin down three things: a silent request sets `identityStale`; `packNamings` rises once per naming reply even when the serial is unchanged; and `bmsSnText` is already updated when the count moves.